Every key-frame request for word 0 currently forces a key frame at once. A viewer or several viewers can therefore ask often enough that the encoder emits key frame after key frame, which wastes bandwidth and hurts quality. Forced key frames for word 0 should be limited to one per second. A request that comes inside that second should be served when the second ends, not dropped. A still screen should still answer a due request by re-encoding the last picture.

Today requestKeyFrame stores the word in keyRequestWord_ and sets keyRequest_. encodePicture exchanges keyRequest_ and, when it was set, hands the stored word to the encoder before the next picture. The run loop, when no picture arrives, re-encodes the last picture if keyRequest_ is set and the word is 0. Nothing limits the rate, so every PLI-like request becomes a key frame. I'm going to route word 0 through a small throttle object, RillKeyFrameThrottle, kept as keyThrottle_. request() reports whether a wake-up is needed; a request that joins one already pending returns false and skips ringing the doorbell. due(now) tells the still-screen path a key frame should be made now. take(now) consumes it before encoding. onKeyFrame(), called from onEncodedFrame on every RILL_FRAME_KEY, restarts the one-second window, so spontaneous key frames (for example from the GOP) also count.

Requests for other words are not throttled. They keep using keyRequest_ and keyRequestWord_, and I'll comment the field to say so. The throttle is touched from the requester's thread, the encoder thread and the encoder callback, so it must be thread-safe; that still needs care inside it. One open question is whether a deferred request wakes the still-screen loop when its second ends, given that nobody rings the bell then. Tests should pin down several things: a burst of requests inside one second yields one immediate key frame plus one deferred one; a spontaneous key frame resets the window; a still screen still gets a key frame.